The app's settings session loads its settings by going through the command-line batch tool's loader, so the app layer depends on the batch CLI module just to read an ini file or the user settings. Settings loading should work without that dependency, and behave the same as it does now.

Today SettingsSession::Load builds a cli::CliOptions, sets settingsFile to the optional ini path, and calls cli::LoadBatchSettings. It copies the error out, returns false if the result is not ok, and otherwise moves loaded.settings into settings_. The session only needs the settings, yet it pulls in the CLI's option and result types. I want it to call the settings layer directly. When an ini file is given, LoadSettingsFile fills a Settings and returns an error string. When none is given, LoadUserSettings is used. I am inferring that these two are what LoadBatchSettings probably does inside, and I need to confirm it.

LoadSettingsFile also collects warnings. The session discards them, since the batch tool's own check is what reports them. If I include settings_file.h, I can drop the cli include. An empty error string means success, which matches the old ok() check as far as I can tell. On failure, iniFile_ and settings_ stay untouched because the function returns first. Tests should pin three things: a good ini loads with no error; a bad ini gives a non-empty error, returns false and keeps the previous state; and with no path, the user settings load. The build files should also be checked, so the app target no longer links the cli module.